Players can take a still screenshot with F9, but they have no way to record a stretch of play as a video with its sound. F10 should start and stop such a recording. It should capture exactly the frames the game presents and the audio it mixes, so a captured session matches what the player actually saw and heard.

Today createDisplay hands host_.createDisplay() straight to the Screen, and setUpWindow hands host_.createAudioOutput() straight to the Mixer's create. Nothing else ever sees a presented frame or a mixed buffer. A recorder needs both streams. It should get them at the point where they leave the engine, not by copying the back buffer in playFrame, because a copy there would miss presents made outside playFrame and would not line up with the audio. So I wrap each host object before passing it on: tapPresents around the display and tapMix around the audio output. Both are given playRecorder_, which lives in the engine and is built from the host clock, the host's recorder services, the folder and the console. The wrappers should pass every call through unchanged whether or not a recording is running. That way F9 screenshots and the windowed 640x480 setup behave as before.

playFrame calls playRecorder_.toggle(back) when F10 is pressed. The wrappers need a new include here for the tap helpers. Frames are timed into steps of a sixtieth of a second. The tests should pin down that frameAt rounds correctly around 16666666 ns and does not overflow over an hour, where frameAt(3600 s) is 216000.